The device tests pick the emulated machine by setting the VELDRIN_MACHINE environment variable, then saving and restoring it by hand. That leaks process-wide state between tests and ties the code to the environment. Tests should instead install the emulated machine only for the scope that needs it.

In the trim version switch test, each OS-version case writes a machine file, saves the old VELDRIN_MACHINE value, points the variable at the new file with setenv, and afterwards writes the saved value back. If the variable was unset, the "restore" sets it to an empty string instead of unsetting it. The restore also runs only if nothing throws before it. The platform code is moving from reading the environment to asking storageBackend(), for example VolumeLock, StickVolumes, DeviceChangeSource and ExclusiveTarget. So the environment no longer decides which machine the device manager sees.

I'll wrap the manager's work in a Platform::ScopedStorageBackend built from EmulatedMachine::forFile(file) inside the existing inner block. That way the backend comes back when the block closes, on early returns too. I'll keep EmulatedMachine::release(file) after the block so the next case reloads its file. The test should still expect resUnsupportedLayout from the worker for each version attribute.